Start-up is held back by the sound server's client library. The program is linked against PulseAudio, and its GLib mainloop glue is linked too, so the dynamic loader maps them before main runs. Those libraries bring in more libraries of their own, sound file codecs among them. None of this is needed until the first cue plays, and that happens well after the window has painted. The sound code should cost nothing at start-up and touch the sound library only when it first connects. If the library is missing, the game should stay silent and say why once. It should not fail to start.

Today SampleCache calls PulseAudio directly. Its constructor creates the GLib mainloop with pa_glib_mainloop_new, so the library is already needed while the waves are being set up. Everything after that calls pa_* symbols that the linker resolved: connect() builds the context, the state callbacks, the uploads, playing samples and killing sink inputs. readWave also calls pa_sample_spec_valid while it parses the RIFF chunks. The binary therefore has a hard dependency on libpulse and libpulse-mainloop-glib, and the loader maps both, with everything they depend on, before the first frame is drawn. That cost buys a sound that is wanted only later.

The fix is to load the library at run time with dlopen, on the first connect and not before. I could dlsym each function at its call site, but there are about twenty calls spread over callbacks. I'd rather keep one X-macro list of the names that are used. From that list I can declare a struct of function pointers typed with decltype(&::name), so the headers still check every signature, and fill it in one loop that fails with a clear reason when a symbol is missing. I only need to open libpulse-mainloop-glib.so.0. The GLib glue pulls in libpulse as a dependency, and RTLD_LOCAL still lets dlsym on that handle resolve symbols from its dependencies. I never dlclose it: a mapped library that goes unused costs nothing, and closing it would risk leaving stale pointers behind.

Several things have to move. The mainloop can no longer be made in the constructor, so m_loop becomes a raw pointer that connect() creates after the load succeeds and the destructor frees, and only if it exists. ContextUnref now needs the call table, so it moves out of the class and holds a PulseCalls pointer, and m_context is reset with that deleter. The LoopFree deleter goes away. The static callbacks reach the table through cache->m_pa. readWave runs before anything is loaded, so it cannot call pa_sample_spec_valid. I replace that with a local check: the rate must be greater than zero and at most PA_RATE_MAX, the channels greater than zero and at most PA_CHANNELS_MAX, and the format U8 or S16LE. Those are the only two formats readWave ever produces, and PA_RATE_MAX and PA_CHANNELS_MAX are header constants, so the headers still get included for the types and constants.

Some edge cases need care. If dlopen fails, I use dlerror's text; if a symbol is missing, I name it. Either way complainOnce reports it and connect returns with m_pa still null. A later cue will then try loading again, which is cheap. fail() checks m_context first, and the destructor's drop() has no uploads to release and checks m_context before touching the context, so neither dereferences a null m_pa when nothing ever loaded. The GLib event-loop check stays ahead of the load, so a non-GLib dispatcher never maps the library at all. m_pa is only set after the whole table resolves, so a half-filled table is never used.

Outside this file, the build has to stop linking libpulse and libpulse-mainloop-glib and only take their include flags, and it needs libdl where the toolchain requires it. Otherwise the loader keeps mapping them and the change buys nothing. That needs a look in the build files.

A test should pin down two things. First, the process has no libpulse mapped after start-up and before any cue. Checking /proc/self/maps, or ldd showing no dependency, would do. Second, cues still play, or stay silent with a single complaint, once connect runs. readWave should go on accepting 8-bit and 16-bit PCM and rejecting zero rates or channel counts beyond the limit, just as pa_sample_spec_valid did.